The accessibility check that every shown control has a name only covers the window and a label with its barcode input panel. The colour palette, the text editor and the picture chooser can also be opened from a label, but nobody checks that their buttons and fields are named for screen readers. A control there could lose its name unnoticed. The check should also walk through these three panels and flag any unnamed operable control in each.

Today `EveryShownControlHasAName` double-clicks a label, checks that the barcode input panel is visible, and checks that `unnamedOperable(window)` is empty. It stops there. The other panels reachable from that label are never opened, so a missing accessible name in them is never caught. I am extending the same test rather than writing a new one, because the fixture's `parts`, the window and the label already exist at that point. Opening each panel in turn keeps the checks close to the way a user reaches them.

The palette opens from the barcode input panel by clicking its `backgroundSwatch()`. The text editor and picture chooser need items on the label, so I add a text item and a picture item through `window.document().editPage`. They sit at 1800 and 2700 twips across and 60 down. Then I double-click each one on the label picture. Item positions are in twips, so I convert the x with `platform::toPixels` and add a couple of pixels so the click lands inside the item rather than on its edge. The y is a small fixed pixel offset near the top.

The picture item has no real file behind it. I should check that the chooser still opens for it. Each step asserts that its panel is visible before checking names, so a missed click fails clearly instead of passing on an empty check. Each step also labels its expectation so a failure says which panel it was. I need the headers for the three panels and for screen units.